There is no way to open backups that live in some folder, either a folder of backup set files or a single profile copy (*.tarnwell-profile) inside one. Users want File > Open Backups in a Folder… (Ctrl+O) so they can browse and restore backups made elsewhere. It should work through the app's replaceable picker, so tests can script the answer.

The picker interface in this header has three methods today: BrowseFolder, OpenFile and SelectDirectory. None of them fits the new command. A plain directory chooser hides files, and a file chooser cannot take a folder. The answer here can be either one, so I'm adding a fourth pure virtual, OpenBackups(parent, start). It returns the chosen path, or an empty string when cancelled, the same as the others. TWexaStdPicker overrides it. Its implementation is a non-native QFileDialog in Directory mode with a *.tarnwell-profile name filter. That dialog accepts a single selected file directly, and otherwise accepts the current folder.

Because the method is pure virtual, every subclass has to implement it. TScriptedPicker gets a backups queue and records the start folder. The main form then calls the picker from a new File menu action. Tests should pin down three things. A cancel (empty queue) does nothing. A folder answer and a profile-copy answer are each handled correctly. The start folder is the one passed to the picker.